The uninstaller changes the system through scattered direct Windows calls: it sets and deletes registry values, deletes keys, copies files and writes INI entries. Nothing sits between those calls and the machine, so a run cannot be checked or held back in one place, and the preview cannot promise that the real run will act the same way. Two cleanup steps also have gaps. Removing an INI file the installation created can delete WIN.INI or SYSTEM.INI from the Windows folder. Removing empty registry keys recognises a shared key only by its listed name, not by its other names. Every change should pass one checkpoint, and these system items must be left alone.

This file undoes registry, key and INI changes. RestoreRegistryValue writes the old value with RegSetValueExA and ignores a failure. RemoveRegistryKey deletes the value on its first pass, then climbs toward the root, removing each key left empty. It stops at a non-empty key or when IsListedSharedRegistryKey(root, key) says the key is shared. DeleteTree removes subkeys and then the key itself with RegDeleteKeyA on RootKey(rootCode). The INI path copies the file aside with CopyFileA, rewrites it through an IniWriter, which in production is WritePrivateProfileStringA, and puts the copy back when needed. RemoveIniFile deletes the path without any check.

The main need is one checkpoint for every write. I am giving each kind of write its own call in engine/gate.h: GateSetRegistryValue, GateDeleteRegistryValue, GateDeleteRegistryKey, GateCopyFile, GateMoveFile, GateSetAttributes and GateWriteProfileString. I could have wrapped only the risky deletions, but then the registry writes and copies in this file would still reach the system past any check. The other files are being converted the same way: the BDE use-count code, the replace and restart scheduling code, and the temporary copy at startup. GateDeleteRegistryKey takes the root code, not an HKEY, so DeleteTree and RemoveRegistryKey pass the code directly. After that I need to check whether the RootKey helper still has callers. GateCopyFile takes no failIfExists flag. Every caller here passed FALSE, so the gate has to overwrite the target. GateWriteProfileString must keep the exact signature of WritePrivateProfileStringA, because RestoreIniEntry passes it as an IniWriter and the WININIT.INI flush calls it with nulls.

For empty-key removal I am replacing IsListedSharedRegistryKey with GuardOfRegistryKey(key, root) != GUARD_NONE. Note the argument order: key comes first, then root, which is the reverse of the old call. The guard refuses a whole root, an empty key, and any key from the shared table under any of its names. That closes the alias gap, and it still lets a product's own one-component key such as "Gizmo.Document" go. That matters because the climb cuts components off the end until none remains. The empty-key case cannot come up inside the loop, since its condition is item->key[0], but the guard stays correct on its own.

RemoveIniFile now deletes a file only when GuardOfIniFile returns GUARD_NONE. Under that guard, a file record in the Windows or system folder counts as a system file. So does an INI file directly in a shared place, and a device name is never deleted. A product's INI file in its own folder still goes. I am keeping the guards separate from the gate so that the preview can call the same guards and report "keep" with the reason, as it now does for services. This way the preview and the real run cannot disagree.

Edge cases to keep: a failed registry write still leaves the value as it was, and the run goes on. In PutCopyBack the copy still survives when the copy-back fails, because then it is the only whole version of the file. A missing value in the first-pass delete is still fine. The comparison of DeleteTree's result with ERROR_SUCCESS only works if GateDeleteRegistryKey returns the Windows status code, and I need to confirm it does.

Tests should cover several cases. RemoveIniFile must keep a file in the Windows folder, and keep WIN.INI or SYSTEM.INI in a shared place, while deleting a product INI elsewhere. RemoveRegistryKey must stop at a shared key reached through an alternate name. It must also remove an unlisted one-component key once that key is empty. RestoreIniEntryWith with an injected writer should behave as before.